When the program starts with two databases to open, the right pane's load waits until the window has shown the left one, so startup is slow. Both panes should load in a single operation beside the window's set-up. The repaints and reloads both loads call for must still happen.

Today a load into a pane runs as one operation through the session runner. Its result carries a PaneRefresh that marks which panes to repaint, which to reload, which timing rows changed, and whether receiver files changed. I want a second operation that loads the left pane and then the right pane on the worker, so the right load no longer waits for the window to show the left. That operation can return only one refresh, so it has to merge the two. PaneRefresh can mark a single pane, reload or timing row, but it cannot combine itself with another refresh. I'll give it a member that folds another refresh in.

The merge ORs the per-side pane and reload flags and the receiverFiles flag. It appends the other refresh's timing rows for each side to this one's. I'm not deduplicating rows: a row listed twice should only be refreshed twice, which probably does no harm. The caller starts from the left load's refresh and adds the right one's only when a right path is given. A test should check that the merged flags are the union of both, that the row lists hold both refreshes' rows in order, and that merging an empty refresh changes nothing.